The image recorders keep full copies of backed-up data: each recorder folder holds a disc image, a state file and a faults file. Today these are created with ordinary permissions that depend on the umask, so on a typical system other local users can read the images and therefore the backed-up files. Newly created recorder sets, including any parent folders created for them, should be readable only by their owner under any umask. A set that already exists with looser permissions should be tightened when it is opened, and the user should get one clear note that this happened.

Right now the disc image is opened read-write with `O_CREAT` and mode 0644, and `AppendFaultLine` opens the faults file with `fopen(path, "a")`, which creates it 0666 minus the umask. Under the usual 022 umask, both end up readable by group and others. The folders of the set are probably created just as loosely. Since the image is literally every backed-up file, anyone on the machine can read a backup by reading the recorder.

A plain `open(..., 0600)` and `mkdir(..., 0700)` is not enough, because the umask can only remove bits. It cannot guarantee the exact mode. With a umask of 0277, `mkdir` with 0700 gives 0500, and the owner could no longer write into their own recorder. So I want one helper that creates a file and then forces 0600 on the descriptor, and a matching rule that forces 0700 on directories. I'll put this in a small `TPrivateFiles` unit with `OpenPrivateFile(path, flags)`. The image file uses it for read-write access, and `AppendFaultLine` opens through it with `O_WRONLY | O_APPEND` and then `fdopen`s the descriptor. If `fdopen` fails, the descriptor must be closed so it does not leak. Read-only opens stay a plain `O_RDONLY` open. The state file writer and the folder creation in `CreateRecorder` and `OpenImageRecorders` still need a look, so that they go through the same rules. The parents that the set creates, such as data and data/brenwick, should also end up 0700.

For sets that already exist, opening them should tighten what is too open. I'll clear only the group and other bits and leave the owner's bits as they are. A folder at 0500 stays 0500, a state file at 0440 becomes 0400, and 0755 or 0750 become 0700. Forcing exactly 0700/0600 instead would quietly grant the owner write access that someone had deliberately removed, which is not the job here. The walk covers the set folder, each recorder folder and the files in them. If anything changed, `OpenImageRecorders` reports one note for the whole set: ">>> OTHER USERS COULD READ THE IMAGE RECORDERS IN <set>: NOW ONLY THEIR OWNER CAN". If nothing changed, the note is empty. It has to be reset on every call, not left holding a value from before.

There are a few edge cases. A freshly created set must not produce the note, because nothing pre-existing was loosened. A second open after tightening must also produce no note. A read-only recorder folder must still be opened, so tightening cannot depend on being able to write into it.

The test should first run the whole path under umasks 022, 0 and 0277. It opens a set under a nested path with a note that starts out non-empty, writes sixteen sectors and synchronizes through a `TImageRecorder`, appends a fault line, and restores the umask. Then it checks that the note is empty, that every created folder is 0700, and that state, disc.img and faults are 0600. The second half builds two recorders, loosens a mix of folders and files, and includes owner-restricted cases such as 0500 and 0440. Opening should yield the single note and the owner-preserving tight modes. Opening again should yield an empty note. At the end the test restores folder b to 0700 so the temporary folder can be removed.